The station program accepts --max-attempts even when the results database is "none", given either by --results or by VELUNKA_RESULTS, so nothing ever counts the failed attempts. The command-line tool already refuses this. The station should refuse it too, with the same usage error, whichever way "none" is chosen.

In main, the results location is resolved through chosenResultsLocation(commandLine.results) inside a try block. A PanelError from that call is printed with StationProgram as the prefix. The parser can only see an explicit --results, so I will add a check there for --results none. VELUNKA_RESULTS, though, is read only at this point in main. That means the environment case has to be caught after setup.results is known. When commandLine.maxAttempts is above zero and setup.results.kind is ResultsLocation::Kind::None, I throw usageError from inside the same try. It is probably a PanelError, so it should reach the existing stderr path and read like every other startup error.

The message text currently lives in the CLI as resultsNeededForAttempts. I will move it into ResultsOption as attemptsNeedResults so that both programs share one wording. The MostAttempts limit moves there as well. A maxAttempts of zero means the option was not given, so "none" on its own must still work. Tests should cover four cases. VELUNKA_RESULTS=none with --max-attempts fails with that message. --results none with --max-attempts fails while parsing. A real location with --max-attempts starts. "none" without --max-attempts starts.